Frame-accurate saves re-encode the pictures at each cut edge, and the way those re-encoded pictures are written into the output stream is being corrected. The correction changes the saved bytes for every save that re-encodes, across all output kinds and options, but must not change what a decoder shows. The golden save test currently records the old bytes, so it would fail or, worse, be hand-waved. It should pin the corrected output for every affected case, and it should still show that GOP-only saves and the decoded content of every case stay exactly as they were.

The golden test walks a table of cases. Each row names an input file, that input's checksum, a keep list of ranges, an output kind, extra options, and two expected hashes. The first hash is the saved file's bytes. The second probably covers what the output decodes to, or some other content-level view of it. With the correction to how re-encoded edge pictures are written, the first hash has to move for every row whose save actually re-encodes. The second hash should not move, because the pictures themselves are meant to come out the same.

That lets me sort the table by which rows should change. The plain rows on sv_dvd.vob with the shared keep list "5:30,50:62,70:90" all cut mid-GOP, so they re-encode. That covers es, mpeg1, vcd, ps, svcd, dvd and ts. So do "ts --vbr" and "es --restructure". The fields_pal-vcd.mpg vcd row re-encodes, and so does the st_ts.ts row with "--ref 1". Every one of these gets a new byte hash and keeps its old second hash. The "--gop-only" rows copy whole GOPs and never re-encode, so their hashes stay untouched. That includes the two-input row, which is also "--gop-only", and the "--gop-only --gain" dvd row. If any of them moved, that would mean the correction leaked into the copy path, and I'd stop and look rather than accept it.

One consistency check is built into the table. The plain "es" row and the "es --restructure" row already shared a byte hash, and they must still share one after the update: 6da13021d9fe2923025680fb9d6e730e for both. If restructuring an elementary stream suddenly differed from the plain es save, the correction would be interacting with restructure in a way I don't intend. Likewise, mpeg1 and ps shared a second hash before, and they still should.

I could loosen the test, for example by comparing only decoded content for re-encoding saves, so that stream-level fixes don't churn the table. But that would drop exactly the guarantee this test exists for: every kind and option keeps its bytes. The honest route is to regenerate the byte hashes for the affected rows and leave every other column alone. The second column is what proves the change is confined to how pictures are written and not what they contain.

The comment above the fields_pal-vcd.mpg row explains that its expected values moved once re-encoded pictures of constant-rate sources were coded to the decoder's buffer and given their vbv_delay. That history still describes the row accurately. The row's byte hash moves again now, but I don't need to rewrite the comment unless the new correction is about the same field. I should check that before deciding whether to extend it.

Beyond this table, I probably need to see whether other tests hash re-encoded output, such as per-kind mux tests or checks on single cut points, and update them the same way. The pass criterion is strict. Every re-encoding row gets a new byte hash with an unchanged second hash. Every "--gop-only" row stays identical. Paired rows that matched before still match.